The limit of 100 windows per kind is written out as a bare literal in many places: window slot tables, the engine's wait array, the runner's wait check, the test host and this fuzz harness. These copies can drift apart, and a change to the limit then causes mismatched bounds. The limit should have one shared definition that every user reads from.

This fuzz harness hardcodes 100 in three places. The first is stopAll, which walks host.skript(i) and stops running windows. The second is scheduledEvents, which rejects a window number from the script outside 1..100. The third is the final check that every script window is idle and not running. The test host sizes its window arrays as 101 (index 0 unused) and loops to 100. The engine's waits array, the runner's wait bound and WindowSlots::kSlots all carry their own copies of the same number. If one copy changes and the others do not, the harness could schedule events for windows the host never creates, or leave windows out of the idle check.

The shared header the other files now include, common/limits.h, defines limits::kWindowsPerKind, so I switch all three uses here to it. A harness-local constant would just be one more copy of the number. The inclusive bounds stay as they are: 1 through the limit, with arrays sized at limit + 1. I still need to confirm this file gets the header, probably through the test host header, which includes it. Behaviour should not change. Fuzzing should still reject window numbers 0 and 101 and still check every window up to the limit.